Computing cycle times for many profile points is wasteful. Every call works out the slope distance of each profile point from point 1 again, even when the caller has just computed those same distances. Callers that already hold the distances should be able to hand them over and get exactly the same inhaul and outhaul times as before. The cycle time tests and the shared test helpers have also grown scattered and repetitive. They should be tightened so that each test states one behaviour: lift work against power and payload clamping, no lift, and a dragged log.

Today `cycleTimeParts` walks the profile from k = 2 up to n - 1. At each point it computes the rise from point 1 and the slope distance `sqrt(rise² + horDist²)`. It stops at the first point whose distance reaches `in.slopeDistance` and collects friction for grounded points on the way. When a caller asks for cycle times at many points of the same profile, those square roots are recomputed on every call. That is probably the per-point work in the support placement hooks that fill `payload` and `cycleTime` arrays. The distances depend only on the profile, so repeating them is pure waste.

I want an optional array of per-point slope distances on `CycleTimeInput`. It is a const float pointer, defaulting to nullptr, and when it is null the function computes the distances itself. A pointer placed as the last member keeps aggregate initialisation working. Every existing brace-initialised input, including the seven-value ones in the tests, stays valid and takes the computing path. I could cache the distances inside `CableWorkArea` instead. That would need invalidation whenever the profile changes, and the work area is rewritten often. Leaving ownership with the caller is simpler.

The supplied values must equal what the function would have computed, or results drift. So I am pulling the formula into a free `slopeDistance(work, k)` declared in the header. Callers that build the array and the fallback inside the loop then share one definition. The array is indexed by profile point number, like `profile`, so index k is point k. The loop only reads from 2 upward, but callers should fill it the same way. The reference point stays `profile[1]`, and nothing else in the inhaul, friction or speed limit logic changes. The rest of that file only needs reformatting to the 100-column width; `cycleTimeReport` still builds its input with seven values and so still computes distances itself.

In the cycle time tests I am regrouping the cases. The lift-work case keeps the 32 m lift over 145470 W, giving 4.96333 s, with outhaul 2.236068 s. The clamp cases then raise `maxSpeedFullSuspension` to 100 so only power binds, and check that 5000 kg is timed as 3000 and 0 as 1000. That test then drops the speed to 1 m/s and expects 44.72136 s. Folding this into one test loses the separate speed-limits test. I am also dropping the whole-cycle `cycleTime` check and the 999-versus-1000 check. I should confirm that the 1000 kg floor stays pinned by the 0 kg case. The dragged-log test keeps the 8.944272 s partial-suspension limit. The no-lift test keeps a zero inhaul with a 480 m tower top. The slope distance note moves into the file header.

The shared helper header also needs tidying. The `initializer_list` overload of `setProfile` duplicates the vector one, and a braced list converts to the vector anyway. `sameBytes` and the unused includes can go, and `unitBox` no longer needs setting in `makeGrid`. `Project` loses its default name. I need to check every `Project` construction passes a name, and that nothing else still uses `sameBytes` or relies on `unitBox` being set there.

The tests should pin down that the nullptr path matches the hand-worked figures, which they already do through `toPointThree`. A test that passes a precomputed array built with `slopeDistance` should give exactly the same parts as leaving it null, so the two paths cannot drift apart.